Drawing pictures and moving rectangles on the emulated screen costs too much per pixel. RGB565 pictures and blended aRGB4444 pictures, rectangle fills and layer-to-layer copies all make per-row and per-pixel calls. Each row goes through a fresh scanLine() lookup with its detach check, and each pixel is decoded or blended on its own. Screens that redraw many pictures a frame feel it. I want these paths several pixels at a time where the CPU allows, with results bit-identical to today's. That includes every possible 16-bit source value and pictures clipped by any screen edge.

Right now fillImageRect and copyLayerRect call image.scanLine() once per row. That repeats the detach check every time even though the image cannot change between rows. The picture paths decode RGB565 through the 65,536-entry widened table one lookup at a time, and they put blended pixels through blendOver one by one. copyLayerRect also builds a local QImage for its source on every call, a full copy when source and target are the same image and a shallow handle otherwise. It then calls memcpy and the zero fills even when their ranges are empty. When to equals from, the memcpy pointer can sit past the source row.

I'll take the row pointers once per call through a small row-pointer helper, which detaches the target a single time. Then I add two row primitives for the hot loops. The first widens a row of little-endian RGB565 pixels. The table's rounding, (r5 x 255 + 15) / 31 and (g6 x 255 + 31) / 63, is reproduced exactly by (r5 x 527 + 23) >> 6 and (g6 x 259 + 33) >> 6. The largest products, 31 x 527 + 23 and 63 x 259 + 33, stay well under 16 bits, so eight pixels fit in one SSE2 register of 16-bit lanes. I interleave green-blue and alpha-red to form ARGB32. The second primitive blends a premultiplied row over the destination with blendOver's arithmetic in 16-bit lanes, four pixels a step. d x (255 − a) is at most 65025, and adding its high byte and 0x80 still fits. Adding the packed result to the source per 32-bit lane cannot carry between bytes, because premultiplied channels never exceed alpha.

I could instead make the table lookup wider or leave the compiler to vectorise the scalar loop. The table costs a memory access per pixel, though, and blendOver's packed-mask trick doesn't autovectorise well. Explicit SSE2 behind an __SSE2__ guard keeps non-x86 builds on the scalar tail. That tail runs the same formulas, and it covers counts that aren't a multiple of eight or four. The blend tail calls blendOver itself, so partial groups match by construction. Alpha 255 gives an inverse of 0, so the source comes straight through. Alpha 0 gives 255, and the rounding returns d unchanged, matching blendOver's shortcuts. Loads and stores are unaligned because dx and row strides put no alignment on the pointers. The 565 load reads sixteen bytes only when i + 8 <= count, so it never runs past the row.

In copyLayerRect I keep the copy only for the same-image case and otherwise bind a reference, so there's no extra handle. I construct the target's writable rows before reading the source rows. I guard each fill and the memcpy on a non-empty range, which stops memcpy from being handed a pointer outside the source row when nothing is copied.

The callers need to pick these up. The picture put path should send opaque RGB565 through the row widener whenever the put mode isn't Softpng. aRGB4444 should be premultiplied per pixel, probably by a small table matching qPremultiply, and blended in chunks through the row blender. Glyph drawing can use the same row pointers and clip its row and column range up front. The header needs declarations for both primitives and the row helpers.

A test should put a 257 x 255 picture holding 65,535 of the 65,536 16-bit values, with rows of odd length so the SIMD tails run, at positions cut off top-left, right and bottom, and with one column left. It should compare each pixel against the table for RGB565, against blendOver with qPremultiply for aRGB4444 over existing content, and against the stored decode for the page-picture case.